When a device's chain spans several stored blocks, downloading it through the admin export endpoint over TLS should still return every line exactly once and in order. Today the TLS server test only covers small requests, so a large, multi-piece export over TLS is never checked.

The chain download is being reworked. `Store::chainPiece` used to take an after-sequence and a minimum line count and walk lines one at a time. Now it takes a cursor that reads ahead several blocks and fills each piece from whole blocks. That means an export comes back as a run of larger chunks rather than a few lines. The chain store tests check the piece boundaries and the full content directly. What they don't check is the HTTP path over TLS, where a body built from many chunks could be cut short or broken at a chunk boundary.

In the existing `ServesOverTls` test I will upload 300 heartbeats for DEV-T through `store->upload`, with enough events to fill several blocks. Then I fetch `/api/admin/devices/DEV-T/export` with the admin bearer token and the test cert. The test should require status 200 and a body byte-for-byte equal to the lines, each followed by a newline. On failure it should report the two sizes, not dump the whole body.